The speculative Simpson core is meant to match the straightforward core bit for bit, but its tests miss two kinds of input. None walks the abscissae downward onto 1, the lowest double of its binade, and into the binade below, where the unit is half as large. None starts a sum that is smaller than the weighted sines added to it. The abscissa handling is about to change, so both situations need tests that compare the two cores, over many start positions and several step sizes.

Today TakesTheDoubleRoundingAtMidpoints runs a table of PairsCase entries through both cores for x² and sin x. Those entries cover ties and near-ties in the abscissa steps and one large-magnitude case. In every entry the running sum is at least as large as the term added to it. KeepsLongRunsOfMidpointStepsExact covers long runs of midpoint steps. Neither test crosses a binade boundary while descending. That is where the speculated abscissa x + step can round differently on each side, because 1's unit is 2^-52 and the unit just below it is 2^-53.

The other side is gaining ProgressionAt, which treats a block's abscissae as x + j·d. It checks this with two equal steps and IncrementProvesAbscissae. SquareSuspects also gains a kFilterAbscissae template switch that skips the per-lane abscissa check when the abscissae are already proven. So a wrong progression would no longer be caught lane by lane, and the tests must push it where it is weakest. The first weak spot is a block that ends exactly on 1 or steps over it, at every offset within a block. The second is a step whose part below the unit is exactly a half unit, where ties go to even. I build the new test from 1 + offset·2^-44 with offsets 60 through 199 and run 300 pairs, so the walk passes 1 and goes on below it. I use four steps. -2^-44 is exact in both binades. -(2^-44 + 2^-53) is exact only below 1 and is a tie at 1's unit above it. Adding 2^-70 to that puts it just off the tie, and -(2^-44 + 2^-60) is inexact on both sides. I test both kinds and stop after the first failing step size so a regression does not flood the output.

For the sum, I add cases whose initial sum is 2^-52 - 2^-70 at abscissae near 7.02, with a step of π/64. The first of these is just short of half the unit of 4 sin x. There the sine term is the larger operand, so the error of the addition needs both operands' rounding parts. A shortcut error formula that assumes the sum is larger would probably slip there. A block of this step size covers probably one full period of the sine, so the sums stay small and a unit lost anywhere survives to the result.

I also reflow the existing table to one case per line, so the new entries and their comment read cleanly. The assertion stays equality of RunPairs between SimpsonCore::Speculative and SimpsonCore::Straightforward. Any mismatch means the speculative path lost exactness.